MIPS register numbers are spelled out over and over in the tests. Some files use test-local constants like mtest::kA0 and kSp, another file declares its own kV0/kA0/kSp set, and the fuzz call-program builder declares yet another. These copies can drift apart, and they read differently from file to file. The tests should all use one shared set of register names from the emulator side, so that a number like 29 for sp lives in one place.

Right now the process-entry test checks a0, a1 and sp through mtest::kA0, mtest::kA1 and mtest::kSp. It indexes s.gpr with them and skips those three in the loop that expects every other register from 1 to 31 to be zero. Other test files do the same thing with their own copies. The lockstep harness declares kV0, kV1, kA0 through kA3, kGp, kSp and kRa in a constexpr line. The call_program fuzz helper declares kZero, kV0, kA0 through kA3 and kSp locally. Each copy repeats the same MIPS ABI numbers, so nothing stops one from being mistyped or drifting. I want every one of them to use the r3k::regs names: a0, a1, sp, v0, v1, a2, a3, gp, ra and zero. In call_program I can bring them in with a using-directive and keep only kSyscall as a local constant.

The switch must not change behaviour. The register loop still runs r from 1 to 31 and compares r with the named registers. The harness still relies on regs::a0 + i reaching a1 through a3, so those names need to convert to plain integers. An enum class would not work here. How r3k::regs is declared still needs a look, to confirm it works in both the arithmetic and the comparisons. Once nothing uses mtest::kA0 and its siblings, they can probably go. The existing assertions are the test: argc and argv in a0 and a1, sp alignment, and every other register clear. They should pass unchanged.